Paying out and rejecting a member's withdrawal are two decisions on the same kind of pending request, but each one repeats the whole surrounding procedure: open the transaction, look up the withdrawal, refuse it if it is unknown, already paid or already rejected, then report the member and the withdrawal afterwards. Because that procedure is copied, the two paths can drift apart when one is fixed and the other is forgotten. The procedure should exist once, and the two decisions should differ only in what they actually do. What callers see must not change.

Today `MarkWithdrawalPaid` and `RejectWithdrawal` each start with `Refusal::UnknownWithdrawal` as their outcome and call `store_.Write`. Inside the transaction, each asks `PendingWithdrawal` for the withdrawal, which returns a refusal or a copy of it. Each unpacks a refusal with `std::get_if` and returns it; otherwise it does its own work, and then builds a `DecidedWithdrawal` from `session.FindMemberByKey` and the changed withdrawal. Only the middle part differs. Paying checks the code with `CodeMatches`, sets `paid` and `paidAt`, and moves the amount with `ChangeAmounts(memberKey, 0, -amount, amount)`. Rejecting sets `rejected` and `rejectedAt` and returns the amount with `ChangeAmounts(memberKey, amount, -amount, 0)`.

The helper already takes part of this, but only the lookup and the state checks. It leaves the transaction, the unpacking of the variant and the building of the result in every caller. That is where the repetition lives. I want the helper to own the whole transaction and take the decision as a callable. The callable gets the session and a mutable `Withdrawal&` and returns `std::optional<Refusal>`: empty means "decided", and a value means "refused for this reason". The helper then returns an `Outcome<DecidedWithdrawal>` directly. That leaves each public method with only its real rule, plus the `clock_()` read, which stays outside the transaction as before.

I make it a template on the callable, not a `std::function`. It is a file-local helper with two callers, the lambdas capture by reference, and a template keeps that cheap and simple. Another option is to keep the old helper and add a second one that only builds the result. That would still leave the transaction and the variant handling copied, so it does not solve the problem.

The ordering has to stay exactly as it is. An unknown key yields `UnknownWithdrawal`, since that stays the initial outcome and the transaction just returns. `paid` is checked before `rejected`. The decision runs only for a pending withdrawal, so a wrong code on a withdrawal that is already paid still reports `AlreadyPaid`, not `WrongCode`. The callable must refuse before it touches anything. Paying does this by checking the code first. I have not confirmed that returning early from `Write` undoes writes already made, so I keep to that rule instead of relying on a rollback. The member is still read after `ChangeAmounts`, inside the same transaction, so the returned amounts are the new ones. The dereference of `FindMemberByKey` assumes the member exists, as it does now.

`PendingWithdrawal` goes away. I should check the rest of the project for any other caller of it. The method signatures do not change, so the routes that call these two methods should need nothing.

Tests should cover the same behaviour on both paths. Each of `MarkWithdrawalPaid` and `RejectWithdrawal` should refuse an unknown key, an already paid withdrawal and an already rejected one. A wrong code should give `WrongCode` and leave the amounts and flags untouched. A successful payout should move the amount out of pending and into paid and carry a `paidAt` time. A rejection should return the amount to the balance and carry `rejectedAt`. In every case the returned member should show the amounts after the change.